The placement tests leave two failure paths around a failed FPRINT payment unchecked. First, when the payment fails and the automatic void also fails, the order's map entry has to stay. A later KILL needs that entry to void the order on the cash server. Second, a payment may get a busy answer and then lose its connection on the next attempt. In that case the stale busy answer must not be taken as the lost call's reply and start yet another send. Nothing may be paid, voided or unmapped. Both guarantees should be pinned by tests.

Today PaymentLostInTransportTakesNothingBack starts the simulator behind a tCutProxy that cuts the first PayOrder. It checks six things: the failure starts with "Zolt PayOrder error: ZoltCALL error", no cuts are left, the call is marked disconnected, the journal ends at SaveOrder, the order is not voided, and the map entry and message count are untouched apart from the print notice. That covers only a PayOrder lost on its very first send. The harder case is a PayOrder that gets a busy answer, is sent again, and loses that second send. The response document then still holds the busy answer from the earlier exchange. If the client reads it as the answer to the lost call, it would probably loop into another send instead of reporting the lost connection. The current proxy cannot set this up, because it always cuts the first matching requests.

So the proxy needs to let a given number of the chosen command through before it starts cutting. I'll add a skip count to tCutProxy, defaulting to 0 so existing callers keep their behaviour, and thread it through Start in the fixture. In the reply lambda the check becomes `skip_-- <= 0 && cuts_ > 0`, placed after the command comparison. That way only requests of the chosen command use up the skip. With skip 1, the first PayOrder is forwarded and the counter drops to 0. The second is cut while cuts remain. The counter keeps decreasing on later matching requests, which is harmless here. Both counters are atomics, because the server's threads touch them. I considered counting all requests instead, but counting only the chosen command keeps the tests independent of how many other calls precede it.

The lost-transport test then runs twice, with busyFirst false and true, under SCOPED_TRACE. In the busy run the simulator answers PayOrder busy once, using SetPayBusy(2107, 1), and the proxy skips one. The journal must then show exactly one PayOrder after SaveOrder, the busy one. The cut retry never reaches the simulator, and no GetOrder or VoidOrder follows. I'll also assert that the order is not paid, alongside not voided, so a stray second send would show up. Each iteration calls TearDown before Start to get a fresh environment. On the first pass nothing has started yet, so I need to check that TearDown copes with that.

The second guarantee is the map entry after a failed void. A payment that fails with a plain XML error, 3001 "Printer jam", triggers a void. The void begins with GetOrder, and I make that fail with 3005 "database locked". The expected failure text chains both errors: "Zolt PayOrder error: Zolt XML error \"Printer jam\", VoidOrder error: Zolt XML error \"database locked\"". The journal should end with PayOrder and GetOrder. MappedGuid must still equal the simulator's guid, because only a void that went through may drop the entry.

To show why the entry matters, the test clears the journal and then places KILL on the same order. It expects a return of 0 and the simulator order voided. Without the entry, KILL would have nothing to act on and the order would be stuck open on the cash server.

If the placement code currently drops the entry regardless of how the void ended, or treats the leftover busy document as a reply, these tests will expose it. I'll have to look at the placement's void and retry handling and adjust it so both runs pass.